When a southern-hemisphere place such as Sydney is saved, the clock still starts with the northern view of the moon. The moon should show southern-sky orientation from the first display, and the moon tab's hemisphere choice should match once the information window opens.

The saved settings already say SouthernHemisphere is true, but the clock's Moon2 probably only gets rotated when the hemisphere is applied through the information window's moon page. At startup UpdateDisplays runs before that window exists, so the first picture is upright. The rotation should come from the setting itself whenever displays update, not from the window. Then the clock is right even if the window is never opened, and the window takes its state from the same setting when it is created. I still need to check where the rotation is set today and where the moon page reads its initial radio state.

The test sets up Sydney with a negative latitude and SouthernHemisphere true. It calls Start and UpdateDisplays with no info form, and expects Moon2 at rot_180. It then calls CreateInfoForm and UpdateDisplays, and expects the second HemisphereRadioItems entry to be checked and the page's Moon1 to be at rot_180 as well. Separately, choosing a moon tray type ('M' or 'A') should call SetMoonIcons right away, so the moon replaces the tray icon at once rather than at the next minute.